The model database does not yet expose the tables that the PJL option interface needs. Code that writes or reads PJL options cannot learn which items a base text must contain, which item is written through another item's variable, what the model's PJL variables are, or how a watermark block is laid out with its literal line. The model should answer these questions through its table getters, as it already does for paper modes and the other small tables, so that the PJL and watermark code can be driven by the data.

Today this file defines the model's small static tables, such as kPaperModeList and kSpecialOptionCodes. It also has one-line getters for them, like GetPaperModeList or GetTrayValueRemapTable returning kEmptyMap. The header now declares the PJL and watermark structures (PjlVariableTable, PjlItemAlias, WatermarkField), and the modeldata namespace declares pjlVariables, pjlVariableCount, watermarkFields and watermarkFieldCount. Nothing here hands them out yet, so I follow the existing pattern and add getters.

The required items are a zero-terminated list of uint16 ids: dmPaperSize, dmOrientation, rdmOutPaperSize and dmDefaultSource. The alias table ends with a zero row, as the header says, and holds the single pair that writes rdmFuncSelectSort through rdmSortType. The variable table wraps the modeldata count and rows in one PjlVariableTable, so the getter returns a pointer to a file-level constant. The watermark fields and their count come straight from modeldata. The large generated rows stay in modeldata rather than here, which matches how the item table is kept.

The literal line of a watermark block is built from words, "WMKORDER" and "PAPER". I index them through a getter that checks bounds against std::size of the array and returns nullptr outside it, so a caller walking indices can stop cleanly on a negative or too-large index. A test should check that both ends of the required and alias lists are zero, that the variable table's count matches pjlVariableCount, and that the literal getter returns nullptr for -1 and for 2. Whether std::size needs an extra include in this file still needs a look.